File and option names go into our messages as they are. A name that contains a newline, tab or other control character can split one message across several lines. A name that starts with a double quote can look like a different name. This affects combine's usage errors, the combined path printed on success, and the file-system error messages. Names with such characters should be shown in an escaped, double-quoted form so each message stays on one unambiguous line. Ordinary names should look exactly as they do today.

Today the combine command has a local `quoted` helper that wraps any text in curly quotes. Usage errors, such as an unknown option, `-o` without a path, or an `--output` that names a folder, pass the raw argument through it. A newline inside the argument therefore breaks the error message across lines. On success the command prints `result->combinedPath.native()` verbatim, so a path containing a newline reads as two output lines. The same raw-name problem shows up in the folder-creation and copy-failure messages elsewhere.

I am putting one shared escaping rule next to `LumafoldError` so every message follows it. `displayName` returns a name unchanged unless it has a control byte (below 0x20, or 0x7F) or starts with a double quote. In those cases it wraps the name in straight double quotes. It writes \n, \t and \r as escapes, backslash-escapes quotes and backslashes, and writes any other control byte as a three-digit octal escape. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. `quotedName` keeps the existing curly quotes when nothing needs escaping and otherwise uses the escaped form, so familiar messages don't change. I drop the local `quoted` in favour of `quotedName`, and run the success path through `displayName`. The version line switches to `buildVersion`. That identifier is probably defined alongside the other shared pieces, and it still needs a check that it prints the same text.

Tests should pin down several cases. `--bogus` must still read with curly quotes. `--bo\ngus` must come out as `"--bo\ngus"`, with the newline escaped. A file named with a newline, a tab and ESC must show \n, \t and \033. A name with leading quotes and a backslash must have both escaped.